The shared test fixture for the host resets only the input stream, the open documents and the command-line text between tests. State that other tests leave behind still leaks into the next one: selection sets, temporary values and changed system variables. We are adding tests for the host's own commands (drawing, blocks, inserting with attributes, writing and opening files). Those tests also need a short way to put entities into model space under the document lock, to list what model space holds by type, to read input text, and to compare points within a tolerance. Each test should start clean and stay short.

Today SetUp in the host test fixture clears cad::inputStream(), closes all documents, creates a new one and clears the command-line text. That is enough while tests only look at printed text. The command tests I'm about to write go further. They select objects, insert blocks and change settings. Any selection sets, temporary vectors or system variables a test leaves behind would change prompts and defaults in the next test, so the results would depend on test order. I'm adding calls to cad::freeAllSelectionSets(), cad::clearTemporaryVectors() and cad::resetSysVars() in SetUp, before the command line is cleared. Those functions probably need to exist or be exported from the cad layer, so I still need to check that.

The document manager now insists that a document's database is opened for write only under a write lock. Otherwise the open answers eLockViolation. So the helper that adds to the current drawing, addEntity, takes a cad::DocumentLock on curDoc() before opening model space ForWrite. It appends and closes the entity and returns its id. A second helper, appendClosed, works on a block the caller already holds open for write. It takes no lock, because it is also used on free databases built in memory, and those belong to no document. addEntity EXPECTs eOk rather than ASSERT, since ASSERT cannot be used in a function that returns a value.

The remaining helpers keep assertions readable. modelSpaceTypes collects each entity's dxfName so a test can compare the whole drawing as one QStringList. inputText wraps getInput. expectNear compares points per coordinate with a 1e-9 default tolerance. The helpers are inline because they live in a header included by several test files. Entities must be closed after appending; otherwise later opens would fail, and the tests should catch that.